gimbalctl is getting a production `station` command. It upgrades every gimbal as it is plugged in, with an optional log of each unit. Its Windows build is tested under Wine, and that build has no test of the command. Under Wine no USB COM port shows up, so no unit can be upgraded there. What can still be checked on the Windows build is the rest of the command. It should refuse a bad firmware file at start, reject the Linux-only ports folder option, and report the firmware's digest. It should also create the log and stop cleanly on a first Ctrl+C when nothing is in progress.

The Wine test fixture already runs gimbalctl commands synchronously through gimbalctl(), and it can start one in the background with start() and collect it with finish(). It maps test files to Windows paths with windowsPath(). Wine lists no COM port for a USB adapter and maps COM1 to the host's own serial port, so the station never sees a unit there. The Linux station tests cover plugging and unplugging. Here I only pin down what the Windows build does before and around units.

The test has three parts. First, a single-image file of 256 × 1056 bytes must be refused with status 1 and a message containing "more than 255 blocks", since the file is checked once at start. Second, passing --ports-from is expected to end with status 2, because the option only means something on Linux. I still need to confirm that the Windows code path rejects it that way. Third, I start the station in the background with --json and a log path written as Z: plus the host path. I wait up to 20 seconds for its first output line, then send SIGINT. With no unit running, the first interrupt should end the station with status 0. Polling for the line, rather than sleeping, avoids racing the signal handler's installation.

The output should include a "firmware" event whose file_sha256 matches the digest of the file. For that I pull in the shared sha256sum and waitFor helpers, which the new Linux station test also uses. The output should also carry a "stopping." message. The log file should exist and be empty, since no unit finished. The test is not limited to one platform, unlike the installer test just above it.